When a setting of the SBT library is given through the environment under a wrong name, such as a typo, wrong case or a near miss of a flag's name, the library ignores it without a word, and the default stays in force. Users then spend time wondering why their setting has no effect. The load from the environment should write an information trace line for each such variable: its name, a note that it is not a setting of the library, and never its value, since that might be a secret. The line should appear even when the session is later refused.

Today LoadGflagsFromEnv first applies log_level, then goes through kGflagPairs, and only acts on variables it looks up by exact name through getenv. A variable named exactly like a flag gets handled by the flag loop: either it is set, or the "Ignoring gflag" line is written. Anything else in the environment is never looked at. So a misspelled setting, for example "sbt_" plus a near miss of a real name, just disappears. Nothing reports it, because the code never walks the environment as a whole.

I will add a pass that walks environ, which means including unistd.h. For each entry it splits off the name at the first '=' and decides whether the variable looks like a setting. That decision comes from LooksLikeSettingName in setting_lookalike.h, checked against HostSettableGflagNames(), rather than from ad hoc matching here. The header describes its rule as a name starting with "sbt_" in any case, or a near miss of a setting's name. Because of that rule, the variables the library does read need to be skipped explicitly. SBT_CONFIG matches the "sbt_" prefix, and the pair keys "gflag-name", "gflag-value", "gflag_name" and "gflag_value" should be skipped too. I keep these names in a small table. I also skip a name that FindFlag resolves with info.name equal to the name itself, since the flag loop already owns that case. A name that gflags finds only by reading "-" as "_" is still traced, because the environment lookup uses each flag's own spelling, so such a variable is not applied.

The value is printed as kRedactedGflagValue, never the real value. The whole pass returns early unless SbtTraceEnabled(kSbtInfo), so sessions without info tracing pay nothing. I call it right after the log_level handling, so the trace level is already in force, and before the pair loop, so a refused session still reports the lookalikes. The caller holds GflagsWriteMutex(), and the comment should say so. The header documentation describing the steps of the load needs a matching paragraph.

Tests should check these cases. A misnamed variable produces exactly the line "Ignoring environment variable <name>=<redacted>: not a setting of the SBT library", and its value never appears in the trace. Exact flag names produce no such line, and neither do SBT_CONFIG or the pair keys. A dashed variant of a flag name is traced. A variable that looks nothing like a setting stays silent. The line is still written when the load is then refused, and nothing is written when info tracing is off.